The aria2 daemon client still drives libcurl by hand: it creates its own handle for every call, sets its own options, runs its own global initialisation and turns libcurl error codes into messages itself. The program's shared HTTP session already does all of this, so handle setup now lives in several places that can drift apart. The daemon client should use the shared HTTP layer and behave exactly as before. That means one attempt, a fresh connection per call, no proxy and no redirects, the size cap on replies and the configured time-out. Failures should still be logged with a short reason.

Today `Aria2Controller::fetch` builds a `CURL` handle for each call and sets a lot of options by hand. It limits protocols to http and https, clears the proxy, turns off signals and forbids connection reuse. It uses `timeout_` as both the connect and the total time-out, and it posts the JSON body with a `Content-Type: application/json` header. A write callback collects the body and aborts once it would grow past `kMaxReplyBytes`. On failure it passes `note_failure` one of three texts: "reply too large", the error buffer, or `curl_easy_strerror`. The constructor also runs its own `curl_global_init` once. The shared `HttpSession` does the same handle work, and so do the test fixture and the benchmark. That duplication is what I want gone.

I'll keep an `HttpSession` in the controller and configure it to match the old handle exactly. It gets no retries, since the caller decides what a failed call means. The user agent is cleared, because the old handle sent none. Redirects are off, the proxy is not used, connections are not reused, and no Accept-Encoding is sent. `max_body_bytes` is set to `kMaxReplyBytes`. I could instead call the lower-level common-option helper directly, as the benchmark does. That would still leave the write callback, the size cap and the error translation in this file, which is the duplication I'm trying to remove. Routing through the session puts all of that in one place.

Timeouts need care. In the session the connect time-out comes from the request's `timeout`, while the total time-out is the session option `max_request_time`. The old code used the same value for both. So the request carries `timeout_`, and `set_timeout` rebuilds the session so that the total limit follows too. Building a session is cheap next to a call, and with reuse off there is no connection pool to lose. `http_` is a `unique_ptr`, so the destructor becomes out-of-line and defaulted, because the header probably only declares `HttpSession`.

For errors I want the bare reason, not the session's full message with the request in it. The logged line should read as before, so I catch `HttpError` and pass its `cause()` to `note_failure`. I also catch `std::exception` so nothing escapes `fetch`, then return `std::nullopt`. One thing still needs a look. The old handle returned the body whatever the HTTP status was. aria2 may answer an RPC error with a non-2xx status and a JSON error body. If the session throws on such statuses, `_call` would lose that body, so I need to check how the session treats status codes. The "reply too large" wording will probably now come from the session's cause text rather than this file.

Other places change alongside this. The session gets the new options (`follow_redirects`, `via_proxy`, `reuse_connections`, `accept_encoding`), and its handle setup moves into a common helper with one global-init point. `HttpError` gains a cause field. The test fixture's `post` stops calling curl by hand, the benchmark's `bare_fetch` takes its handle and common options from the helper, and the benchmark drops its own `curl_global_init`. The controller no longer includes the curl header at all.

Tests against the mini HTTP server should pin down how the request looks on the wire. That covers the POST method, the JSON content type, no User-Agent and no Accept-Encoding header, and a new connection each time. They should also check that a redirect reply is not followed, that a proxy set in the environment is ignored, and that exactly one attempt is made when the server drops the connection. Further cases: a reply over the cap fails with a logged reason, a stalled server fails within the configured time-out, and the time-out after `set_timeout` is the one that applies. A daemon error reply should still reach the caller as JSON.